If the window has been sent to the tray and the tray then disappears (the panel restarts or the desktop drops its tray), the window is stuck out of sight. Launching a second copy, which is the usual way to call the running one forward, does not help. When there is no tray to hold it, a second start should show the hidden window again, in its normal state rather than minimised.

The activation fixture builds the form with createTray forced off, so the second-copy path through OnlyOneActivate is never exercised against a tray that comes and goes. AWidgetHiddenInTheTrayStaysHidden pins down that a tray-hidden window stays hidden, and that is right while a tray exists. The activation path probably treats "hidden" as "in the tray" without asking whether a tray is there. I want activation to ask the tray host at that moment. Watching availabilityChanged alone would not cover this: the test flips trayHost.available directly, with no signal, and a real desktop may not always report the loss either.

In the fixture I drop the createTray override so the form gets its default tray over the fake host, which starts available. That breaks AMinimisedWidgetIsRestored, because with a tray a minimised window goes to the tray, so that test turns the tray off first. I also assert that MinimalizeItem really hides the window before starting the second copy. The new test hides the window, takes the tray away, starts a second copy, and expects the window to be visible and not minimised.